Several test files fork child processes by hand, and each one writes the same scaffolding again. That means a pipe or two, a try/catch that turns an exception into an exit code, _exit, waitpid, and a check of the exit status. In this index-model test the block appears twice, once for each test where another process changes the table at the same time. The copies drift apart, and they bury what each test is really about. I want these two tests to state only the child's work and whether it finished cleanly, with the same failure reporting as today.

Today both tests call fork() directly. In the child they run the work, catch std::exception, print "child: …" to stderr, and _exit with 0 or 1. The first test then waits with waitpid and asserts that WIFEXITED and WEXITSTATUS are zero, with the message "the other process failed". The second test keeps its own `status` and failure-tracking loop after the fork. That loop is probably used later to poll the child while the parent keeps reading the tag's edges, so I leave it alone. Other test files are being moved off the same raw fork/pipe/waitpid pattern at the same time, so a shared helper header fits better than a local lambda here.

I'll include a small child-process helper. It provides runChild, which takes a callable, forks, runs it in the child with the same catch-and-report behaviour, _exits, and returns the pid to the parent. It also provides exitedCleanly, which waits on a pid and reports whether the child exited normally with status 0. The first test then becomes runChild, followed by ASSERT_GE on the pid, the parent's own work, and ASSERT_TRUE(exitedCleanly(child)) with the same message. In the second test only the fork is replaced. ASSERT_GE moves after the runChild call because there is no longer a child branch to step around. That test's own wait logic stays as it is.

There are edge cases to keep. The parent must still run its own work before waiting, so the two processes really overlap. A failed fork must still give a negative pid so that ASSERT_GE catches it. An exception in the child must still give a non-zero exit, so that exitedCleanly fails the test instead of hiding it. The tests themselves already pin the behaviour down. Each one passes only if the child completes cleanly and the tag checks still hold afterwards.